When the encoder's packets carry no duration, every frame written to a file is given one step of the nominal frame rate. For a variable-rate clip that is wrong, most visibly for the last frame, which ends too early. Chunks have a related problem: their picture and sound should both start at 0 from the same point of the input, and their tags should correctly say which span of the input they hold. I want each frame to keep its own duration through encoding, and chunks to line up end to end when joined.

Today `write` receives a pts but no duration. When a packet comes out of the encoder with duration 0, `encode` sets it to `frame_ticks_`, one nominal frame in the encoder's time base. That is correct for constant-rate input, but a variable-rate clip's frames get the wrong lengths, and the final frame is the one that matters most. Nothing later stretches it, so the file ends short. The chunk tags also look suspect. `end_pts` is computed as `first_pts_`, which is in input time, plus a count of frames times `frame_ticks_`, which is in the encoder's time base. The zero point is `settings_.start_pts` for the picture and `audio_start_` derived from it for the sound.

The fix is to let the sink take each frame's duration in the input's time base and carry it through to the packet. I can't attach it to the frame and read it back, because the encoder doesn't give it back. So I keep a small queue of (pts, duration) pairs. The pts is the one I actually hand the encoder, after the bump to `last_pts_ + 1`, and the duration is clamped to at least 1 tick and then rescaled into `encoder_->time_base`. When a packet arrives with no duration, `duration_of` looks up its pts, removes the entry, and returns the stored value. If nothing matches, it falls back to `frame_ticks_`, so constant-rate output behaves as before.

The lookup is by pts rather than by queue order because encoders with B-frames emit packets out of presentation order, so the front of the queue is often the wrong frame. An encoder that renumbers timestamps would leave entries that never match, so the queue is trimmed to 256 entries. That is far more than any encoder's delay, and it keeps memory bounded. The linear search over at most that many entries costs little next to encoding.

For the zero point, both streams should use the same origin, `origin_`, the input time that the output's 0 stands for. The frame pts, the end passed to `finish`, the audio cut and the chunk's `start_pts` tag all count from it. The in-class audio copying (`add_audio`/`copy_audio` plus seven members) moves out into a reusable `AudioCopy`. It is opened with the input file, the output context, the name, the origin and the input's time base, and then driven with `copy_until` in microseconds of the output, as before. Other writers can then cut sound the same way. `first_pts_` becomes unnecessary. I stop computing `end_pts` here from the mixed units. Whoever fills `settings_.chunk` probably has to supply the real end now, so that still needs a look.

The `FrameSink` interface gains the duration parameter. Every other sink and every caller of `write` has to pass a real duration, ideally the gap to the next frame or the stream's own value for the last one. I need to check them all.

Tests should cover a variable-rate clip whose last frame is longer than the rest, and check that the output's last video packet keeps that length rather than the nominal one. A chunk cut from a file with sound, say frames 4 to 9 with warm-up, should start at 0 in both streams. Its tags should give frame 4's time as the start and frame 10's time as the end, so that joining lays chunks end to end. A constant-rate run should come out unchanged.